All queued watchlist items currently go into one shared work stream, whatever LLM client type the submitter chose. Any worker can pick up any item, so a worker configured for one client may end up analysing items that were meant for another. Items should reach only workers configured for the submitted client type, so that workers using different clients can share one Redis broker without taking each other's items.

Right now the header describes WORK_STREAM as the single stream that holds every WorkItem. The submitter adds entries to it and every worker reads it through WORKER_GROUP. The item already carries llm_client_type in its payload, but nothing routes on that value. The worker has no chance to filter before taking an entry: once it reads one, the entry is pending for that worker, and another worker would only get it after the lease runs out. So I want one stream per client type. I'll add a function, work_stream(llm_client_type), that returns "quorvel:work:<type>". It is built from the WORK_STREAM prefix, the same way results_stream(job) is. The submitter stores the stream name from options_.llm_client_type and adds its entries there. The worker builds its reader on work_stream(client_type_). Filtering inside a shared stream would need a worker to refuse an entry it has already claimed, which the consumer group does not support.

A few things follow from this. In the Worker, client_type_ has to be declared, and so initialised, before reader_, because the reader's constructor now uses it. The lease stays one value shared by all workers, and the header comment should say so. Each stream needs its own consumer group. That is probably created by the reader, which I still need to check. A test should check that work_stream produces the expected name and that it doesn't collide with results_stream. It should also check that items submitted with one client type never show up in the stream of another type.